Any client can write the root window's _NET_CLIENT_LIST. If it fills the list with tens of thousands of ids that name no window, every read of the window list and of the running applications sends one request per id. Each of those requests fails, and the whole cost comes back on every later read. A hostile or buggy client can keep the platform thread and the X server busy this way without limit. What I want: the number of ids looked at is bounded, and the cut is logged once rather than on every read. An id already found to be no window should cost nothing more until the list changes. A normal list must still read exactly as it stands.

Today `X11WindowReader::rootWindows` asks for up to `1u << 16` items of the root property. It drops zeros and repeated ids and hands back everything else. Callers such as `readAll` then work from that order, and they probably send per-window requests for each id. So a 65536-entry list of dead ids means tens of thousands of failed requests per read. Nothing is remembered between reads, so the same failures happen again each time `onScreenWindows` or `runningApplications` is called. The platform's own thread also reads whenever the property changes.

I'll fix this in two parts. First, cap the list at a fixed maximum. I'll request one item more than the cap so a longer list shows up as cut, and treat the reply's `truncated` flag the same way. Second, keep a per-property memo of the raw list I last saw, the ids I confirmed as windows, and the ids I confirmed are not windows. A new `listedWindows` path sends one `xcb_get_geometry` for each id not seen before. It sends all of them before taking any reply. An id counts as a window when its geometry comes back with our root. Otherwise the id goes into the not-a-window set, except when the connection is broken. A broken connection says nothing about the id, and caching it then would hide real windows for good.

A global "known dead ids" set that never expires is the obvious alternative, but it is wrong. X ids get reused, so a dead id can later name a real window. I tie the memo to the raw list instead. When the list changes in any way, the not-a-window set is cleared, and confirmed windows that left the list are forgotten. The unchanged list costs nothing; a changed one costs at most one probe per id under the cap. Reversal and de-duplication still happen after the memo comparison, so the memo keys on what the root actually holds.

The log line needs care. It should appear when a list first becomes cut. It should not appear again on later reads, and not when a different, still-cut list replaces it. I'll keep a `reportedCut` flag that simply follows whether the current list is cut. A list that shrinks back under the cap re-arms the report. A missing property resets the memo entirely.

Outside the reader, `readAll` and the running-applications path need to go through the filtered list rather than the raw one. Those call sites still need a look. The test file also needs `base/LogCapture.h`.

The test should write two real windows followed by 65534 ids with top bits set, which no X window uses, for 65536 ids in all. It should check three things: both the workspace and the window server report exactly two, `absorbedErrorCount` rises by no more than the cap however the reads interleave with the platform thread, and three more rounds of reads add zero errors. After swapping the first two ids, the count may grow by at most another cap's worth. The capture for "X11WindowReader" must then hold exactly one message, the cut line with its 4096 text. Finally, writing the real list {b, a} must read back verbatim.